The full-order page's expected text, from the title down through the blank line after the total, is written out twice: once in the fake-printer test and once in the real-PDF test. When the layout changes, both copies have to be kept in step. One shared definition is wanted, so the two tests cannot drift apart.

Today the fake-printer test `fullOrderPage` builds its expected page inline. It starts with a leading empty line, then the title, then the name, address, email and amount rows, then the blank after "Total:", and appends `tail()`. The paper test `fullOrderOnPaper` repeats the same block without the leading empty line and adds `tail()`. That leading blank is the only real difference between them. This file already shares `cols()` and `tail()`, so the natural fix is a sibling helper here that returns the head block.

The helper must leave out the leading empty line, because the PDF text has none. The fake-printer test then prepends `QString()` itself, and the paper test uses the helper plus `tail()` as it stands. The shared list has to match both old copies line for line, so the existing `page.size()` check of 29 and the full comparisons still pin the content down. The column alignment note about amounts ending at column 30 + 6 - 1 stays valid.